Incremental export, which leaves files that would come out identical untouched, is switched on by a scoped guard object that must stay alive around an export and that hands back the written and kept counts. Incremental exporting and its counts should belong to the export of a workspace itself, so callers, including the UI tests, request it without holding an outside guard.

Today the render-memo UI tests build an optional KeepIdenticalFiles and emplace it only when the run is incremental. Then they call ButtonHTMLClick while the guard is alive. The guard is declared in report/AtomicFile.h, so the test needs that header only for this. The mode lives outside the Workspace: whatever writes files during the guard's lifetime is affected, and the caller has to get the scope right. Export is moving to a ReportOutput built from a workspace flag, export_incremental, with counts read back through export_counts(), so the guard is going away.

Here I set ws.export_incremental = incremental before ButtonHTMLClick in both lambdas and drop the AtomicFile.h include. Setting the flag to false on fresh runs has to behave like the old case where no guard was created. These tests only read the drawn count or the chart files, not written or kept counts, so nothing else changes. The tests should still show that an incremental export redraws just the changed pictures as fresh ones. Charts with an empty axis range must not depend on the chart drawn before them, in both incremental and fresh runs.